The tap dialog depends on the main window's take book and its message protocol. It adds takes to the list itself and then sends WM_TAKESCHANGED, and it keeps process-wide state. The dialog should know nothing about the list. The main window should decide what happens to a finished take, so each part can change and be tested on its own.

At present RunTapInputDialog receives a TakeBook pointer. When the dialog closes it calls AddTakeToList itself and sends WM_TAKESCHANGED to the owner. The main window header says as much beside MainWindowTakeBook. The test helpers repeat the same steps: AddTakeToList on MainWindowTakeBook, then SendMessageA with WM_TAKESCHANGED to g_hMainWnd. The dialog also publishes a notification target through an atomic, and the MIDI callback reads it. I want the dialog to call out through a small handler interface instead. The main window's implementation of that interface wires up the MIDI target, the journal and the hand-over.

The hand-over itself needs a public entry point in the main window. I'll call it HandOverTappedTake: it calls AddTakeToList with CurrentTake, and when the take is listed the session is saved and the list updated. The test helper then calls that entry point, so it cannot drift from the real path. I'm not routing the update through a posted message. The handler runs in WM_DESTROY while MIDI input still runs, so a direct call keeps the ordering exact, and the session holding the take is saved before EndJournal.

I'll update the header comments, including the template name IDD_MAIN. Tests should pin down two cases: a tapped take appears in the list and session once the dialog closes, and a take that is not listed changes nothing.